The fuzz harness for Lyrics3 tagging still excuses two writer behaviours. A failed tagging may leave the file changed when only the close failed. An input whose version 2 tag repeats the IND or LYR field skips the lyrics read-back and the second-tagging checks. These exemptions hide the very cases where the writer can leave stale or duplicated fields, or a half-written tail. The harness should hold every input to the full contract: a failed tagging leaves the file unchanged, and lyrics read back and tagging twice are checked for all inputs.

Today the target accepts a changed file after a failed tagging if `file.FailedOperation()` reports `MemoryFile::Operation::Close`, because the writer did not put the old tail back in that case. Separately, `RepeatsAWrittenId` parses the input's version 2 fields with `ReadLyrics3v2Fields`. If IND or LYR appears more than once, it returns true and the target returns early after `CheckNewTail`. That case is excused because the writer sets only the first of each, moves IND forward, and may leave an old LYR in front that readers then pick up.

These carve-outs only make sense while the writer behaves that way. The writer is probably being made to restore the old tail on a close failure and to handle repeated ids. So I drop both exemptions rather than narrow them. Keeping a narrower check would still leave the fuzzer blind to regressions in exactly those paths. The check becomes simply `Check(tagged, ...)`, and `CheckLyricsReadBack` and `CheckTaggingTwice` run for every tagged input. `RepeatsAWrittenId` then has no caller and goes. I should make sure nothing else used it, and whether `LyricsEndOf` and the other helpers it pulled in are still needed.

Edge cases the fuzzer should now hit are an input with several LYR fields and one with several IND fields, each tagged once and then twice. The read-back must yield the new lyrics, not the stale ones. It also needs a close failure injected after the new tail is written, where the bytes must equal the original. If the writer still misbehaves on either path, the harness should now report it instead of returning zero.